The SQL value list built by TOyGenelCmp::OySQLListFunc should treat values that differ only in case as one value, and it should decide "differ only in case" the same way the rest of the program does, by its own casing under the current locale. Turkish dotted and dotless i are where this matters. Under Turkish, "İSTANBUL" and "istanbul" are the same value, while "ISIK" (ısık) and "isik" are different. Under English the reverse holds. A list that folds these differently from the program's casing can drop a value or repeat one in the IN list the clerk's filter produces.

OySQLListFunc walks a field of a dataset and gathers its distinct values, quoted and joined by commas, into a list for an SQL condition. Case-duplicates are meant to collapse into the first one seen. The test has to check which casing decides that. The program's casing function is OyLowerCase, and it follows the default locale. If the list folds case some other way, probably a locale-blind lower-casing or comparison, it disagrees with the program whenever Turkish letters appear. In Turkish that means merging "ISIK" with "isik" and keeping "İSTANBUL" apart from "istanbul".

I pin this down with a plain (non-parameterised) test. It builds a list table of six names: ISIK, isik, İSTANBUL, istanbul, ışık, IŞIK. It calls OySQLListFunc on ADI without the extra flag under two locales, each set for its case's scope with a scoped default locale and traced by name.

Under Turkish, ISIK lowers to ısık and stays apart from isik. İSTANBUL lowers to istanbul and folds, and IŞIK lowers to ışık and folds. That gives 'ISIK','isik','İSTANBUL','ışık'.

Under English, isik folds into ISIK. İSTANBUL lowers to i plus a combining dot and so stays apart from istanbul. IŞIK lowers to işik and stays apart from ışık. That gives 'ISIK','İSTANBUL','istanbul','ışık','IŞIK'.

Both expectations also fix the order: the first spelling seen is the one kept. The test needs an application object for locale-dependent casing, so it calls testsupport::Application() first. It includes the locale test support header; other tests probably share that header as well. OySQLListFunc itself probably still needs a look, to make sure it folds through OyLowerCase rather than its own lowering.